A sequence song's memo reaches a MIDI file as twelve markers at the song's start. Today the engraver runs markers at one tick together on one line, and a full memo with a marker on every beat can overflow the measure's text. Each such marker should stand on its own line, on the same note, and a full memo should engrave without anything said to be left out.

This test makes a file with more markers in one measure than its text holds. It expects exit 3 and a note that some markers are left out. Today it uses forty short markers, "marker-100" and on, all at tick 0, and expects "17 markers are left out". Once markers at one tick each take a line of their own, separated by "\n" instead of a blank, the measure text is built another way. A pile of short names then tests how the new separators add up more than it tests overflow, and that count is likely to move.

I would rather the case overflow for a reason that is easy to read. So I use eight markers of 200 letters each, a different letter for each. Five of them fill measure 1's text, which leaves three out, and the expected message becomes "3 markers are left out". The message after the engraving stays the same, and so do both output kinds, PDF and not. The full memo with a marker on every beat goes in the exit-status tests as a case that must exit 0. A memo line that ends in blanks should also lose those blanks.